The tab bar tells its holder about user actions through a raw function pointer plus an untyped user pointer. Every holder has to cast the pointer back, and the "extra" value (the new Page-Tab's view) comes through as an integer. We want a typed owner interface on the bar instead. The Section and the bar tests should then hear context-menu and change events as ordinary member calls, with a real view pointer.

At present CCtrlTabBar has two public fields, callback and user. Report calls callback(user, code, index, extra, point) whenever callback is set. CQV_SectionPages fills both fields in AttachBar and clears both in ReleaseBar. Its static OnBarEvent casts user back to itself and bails out if it is null. The test fixture casts user back the same way with a static Record, though without the null check. Nothing ties the two fields together, and extra is an intptr_t that stands for a view.

I'll replace the pair with one owner pointer behind SetOwner and Owner, pointing to an abstract CCtrlTabBarOwner with a virtual OnBarEvent that receives the bar and a CQV_WEBView*. I considered keeping the callback and typing only extra. I prefer the interface because it bundles the target with the handler, and both Section and test get plain member functions. Its destructor is protected, so nobody deletes through it.

ReleaseBar should clear the owner only if it is still this Section, so it never clears another holder. The bar's destructor clears owner_. Report stays a no-op when there is no owner. The fixture becomes an owner itself and sets and clears itself in SetUp and TearDown. The tests should still pin down the recorded (code, index) pairs and the context-menu point. The tab row's change and image callbacks probably need the same treatment, and that is worth a look.